The listen mode's entry point takes the application object but never uses it. The only thing that "uses" it is a marker placed after the return statement, which is confusing and may be flagged by compilers or linters. I want the listener's signature to reflect what it actually needs. The page file naming should read more plainly while keeping the same output: 0001, 0002, and so on, with no truncation past four digits.

Right now `fnListen` receives a `QCoreApplication&`, but it only ever calls the static `QCoreApplication::exec()`. To silence the unused-parameter warning, there is a `Q_UNUSED(application)` after `return`. That is unreachable placement, it reads as a mistake, and it keeps a dependency that isn't real. The honest fix is to drop the parameter altogether rather than move `Q_UNUSED` above the return or leave the parameter unnamed. The static `exec()` already finds the running application instance, so nothing is lost. The only caller is in `main`, which still constructs the application before dispatching, so I only need to stop passing it there. I'd probably grep for any other callers, but within this file that's the only one.

While I'm in this function, the page base name is built with `u"%1"_s.arg(++pageNumber, 4, 10, u'0')`. I'd rather write it as `QString::number(++pageNumber).rightJustified(4, u'0')`, which says directly what it means. For the positive counter used here both produce the same string. `rightJustified` doesn't truncate unless asked, so page 10000 and beyond still get their full number, which matches the field-width behaviour of `arg`. The increment still happens exactly once per disconnect, so numbering is unchanged.

A test should check that the first captured connection writes `0001.bin` and `0001.txt` into the folder, that later ones count up, and that a number wider than four digits isn't cut off. The usage text and argument parsing for `listen <port> <folder>` stay as they are.